When a palette dialog takes its settings from a saved text, any number outside a control's range refuses the whole text. Brightness 300 or contrast -256 are rejected, even though the spin box or slider would simply clamp them. Out-of-range numbers should be clamped the way the control clamps them. Text that is no number should still be refused, and so should a list index that points outside its list. Every dialog should read its settings by these same rules.

Today PaletteDialog has a static readIntSettings that takes the key/value pairs and a list of IntSetting entries, each with a key, a min, a max and a pointer to the value. For each pair with a known key it parses base 10 and returns false at the first value that is no integer or lies outside min..max. That treats a spin box's range the same way as a combo box's index bounds, so a too-large brightness is refused instead of clamped. The helper also only handles ints, so any dialog with doubles, text or combo indices would need its own parsing.

I'll move this into a standalone DialogSettingsReader. It has chained calls for each kind of value: clamped for int and double, index for combo boxes (refuses outside 0..count-1), integer for free ints such as sel_only, and text for raw strings. After all the calls, ok() reports whether anything was refused. This drops IntSetting, readIntSettings and the utility include from this header, and the class comment should point at the reader instead. BrightnessContrastDialog switches to the reader and no longer needs INT_MIN/INT_MAX. Edge cases to cover:
- huge integers clamp if they fit a long long; beyond that they refuse
- NaN and infinity refuse for doubles
- hex and fractions refuse for ints
- the last valid pair wins, and an earlier bad value still refuses

The dialog's tests should now expect clamped results where they used to expect refusals. A reader test should pin down each of these cases.